When two closing calls of the same terminal overlap, the second can treat the first call's marker as one left by an unfinished call and move or set aside its reference file. A call that is still running, including one handed to the windows, should keep its file.

Right now a marker only says that a closing call began. keptReferences and deleteTerminalReferences cannot tell a dead call from a live one, so a live call's answers can be moved under it. The outbox side will treat a marker as alive while some process holds its byte at MarkerAlive, since the system lets go of the hold however the call ends. In main, the process that noted the call holds the marker. Before startWindows hands the call to another process, I call handOverClosingNote so that process can take the marker over. Probably the windows process notes the call itself; I still need to check that.

If the windows do not start, the call comes back to this process. I unset VELANTIA_CIERRE_FALLIDO as before, then call noteClosingCall with outcome.st.run and commandLine so this process holds the marker again before closeWithoutWindows. Its bool result is ignored here. Tests should cover a "running" case: a noted second call has its file neither moved nor set aside, and the log does not call it unfinished. Tests that simulate a killed or ended call must drop the hold themselves.